The subfolder search collects folders in whatever order the file system happens to list them, so the same tree can come back in different orders on different disks or machines. Users see mail folders in a shuffled, unpredictable sequence, and the tests have to ask the file system for its order instead of stating the expected one. Subfolders at each level should come out sorted by name, in the same order the file listing now uses: case ignored, with names equal but for case put upper case first. Read errors must still be reported as before.

Today GetSubDirectories2016 opens a folder and then pulls one entry at a time with nextSubfolder inside its per-folder loop. Each entry is decoded, checked against NAME_MAX, checked for unusable characters and a clean byte round trip, and then recorded in found unless its identity is already in state.known. Because the loop follows readdir, the order of found is the file system's own order, which is effectively arbitrary. The test helper probably shows this best: it has listing and inListingOrder just so expectations can follow whatever order readdir gives.

To sort, I need the whole listing before I look at any entry, so reading and judging have to be split. I will read every subfolder entry up front into a small record holding the raw name bytes, the decoded name and the stat result, then sort with NameBefore, the same comparison the file listing and SortLikeListing use. That keeps one ordering rule across the project. I keep the raw bytes because the later checks depend on them: the NAME_MAX test becomes the byte length of the stored name, and the round-trip test compares QFile::encodeName(name) against those bytes instead of the dirent. The stat result travels with the entry so identity still works on it. Once everything is read I can close the folder handle with dir.reset() before the per-entry work starts, so the handle stays open only while reading.

A read can fail partway. Before, a failure at step 116 ended the look at that folder on the spot. Now I catch the Failure inside the reading function, keep the entries read so far, sort them, and hand the failure back. The caller works through those entries as usual, then raises the saved failure under step 116 after the loop. The failure is still reported under the same step number, but only after the entries read before it have been examined. The step numbers 118, 120, 122, 124 and 130 keep their meaning. Because reading a large folder can take a while, the reading loop calls state.yield for each entry so the window system stays responsive, and the per-entry yield at 118 stays in place.

I also need to check the edge cases. QByteArray built from d_name stops at the terminating NUL just as strlen did, so the length check behaves the same. A name equal to another but for case gets a fixed place instead of depending on the disk. Entries that nextSubfolder skips, such as links to files or links that lead nowhere, never reach the vector, so nothing changes there.

Other places need work as well. The test support loses listing and inListingOrder and the dirent include, since expectations can now be written as plain sorted lists. Its header comment about listing order goes too. The cstring include is no longer needed here, and algorithm, vector and NameOrder.h are needed instead.

The tests should build folders in a scrambled creation order and check that subfolders come back sorted by NameBefore, including names that differ only in case, digits, and names beyond ASCII. They should also check that a read failure still ends up reported at step 116 after the entries read before it are examined, that duplicates by identity are still skipped, and that the name checks still reject bad names.